Writing a test page from a `Page` description gets slow as pages grow. Every row of every page is rebuilt pixel by pixel, and the mark and colour conversion are worked out again each time. Tests that want large pages pay for this before the TIFF library does any compression. I want large pages to cost about what their compression costs. The pixels written must stay exactly the same for every page kind: RGB, YCbCr JPEG, bilevel G4, palette, CMYK and the others.

Right now `writePage` takes one scanline buffer of `TIFFScanlineSize` plus 8 bytes. For each y up to h it zero-fills the buffer, then walks every x and calls `inMark(p, x, y)`. It picks `p.mark` or `p.ground`, packs that into the layout for `p.kind` (bit-packed for bilevel, index 1 or 2 for palette, a `toCmyk` conversion for CMYK, and so on), and writes the row. That is at least w×h calls to `inMark` (two per pixel for palette) and w×h colour conversions, even though the page is made of very few distinct rows.

As I read the page layout, the mark sits only in the upper part. That leaves two kinds of row: one that crosses the mark and one that is all ground. So I build both buffers once, before any writing. The first is sampled at row 0, which lies in the mark. The second is sampled at row `p.height`, which lies below it. The write loop then only chooses a buffer per y and calls `TIFFWriteScanline`. Each buffer gets its own `assign` with zeros, so the bit-OR packing for bilevel still starts from a clean line. To choose the buffer I test `inMark(p, 0, y)`. That only works if column 0 is inside the mark whenever a row is, and if `inMark` also accepts `p.height` as a row below the mark. I still need to check both against `inMark` itself. If the mark doesn't start at the left edge, I should pick a column that is known to be inside it. I'm not caching compressed strips or changing rows per strip, because the cost is in building rows, not in the TIFF calls.

A test should decode pages of each kind and check that every pixel matches the old per-row output, both inside and outside the mark. It should also write one large page to confirm the run stays quick.